Horizontal lines are already clipped and drawn as a single filled span, but vertical lines still go through the general stepping walk. That walk is slower and gains nothing for a line with no minor-axis movement. Vertical lines should take the same fast path. They must still light exactly the pixels the whole-length walk would, in either direction and however they are clipped against the page.

Today DrawMajorLine special-cases only `line.xMajor && line.rise == 0`. That case bounds-checks b0 against device.height, clamps a0 and a0 + length into the row, and fill_n's the span. Everything else, including a y-major line with rise 0, falls through to the error-term walk against majorLimit. A vertical line is the same situation with the axes swapped. So I want the shortcut to key on `rise == 0` alone and handle both axes in one helper. That is cleaner than copying the horizontal block with width and height exchanged. The helper picks majorSize and minorSize from xMajor. It rejects b0 outside the minor range and clamps first and last to the major range, with last capped at majorSize - 1. For the column case it can't use fill_n on contiguous memory, so it starts at ActiveRow(first) + b0 and strides by device.width.

Edge cases are a fully off-page column, a column partly above 0 or below the last row, and reversed endpoints. Reversal probably ends up with a0 as the low end after normalisation, as it already does for horizontal runs. The existing horizontal-runs test should be widened: run every case again with x and y swapped, forward and reversed, and compare against ReferenceLine. Because the page is 800 by 600, rows clip at 599, so the swapped columns hit a different limit than the rows did.